The player window's map area stays blank. When a recording is opened, whether by double-clicking it in the list, through the set-file action, or through the run action, the map shows no route, and the position marker never moves during playback. I want the map to show the recording's whole GPS route as soon as it loads, with pins where the event notes fall. The marker should follow the current position while it plays. A recording that can't be read should clear the map. Starting the map must not delay the window from appearing.

Right now the dialog has an IDC_MAP control, but nothing drives it. MapPositionStep has an empty body, and its comment says the marker would follow the GPS fields there if the window had a map view to move. All three load paths, OnSetFile, OnRun and OnRecordingDblClk, hand the file to the engine state and leave the map alone. The track decoding that could feed a map already exists: Track::FromRecording turns a recording's "$GPRMC" records into points. It sits with the export tool and reads through RecordingTelemetry, though, so the dialog can't use it as things stand.

I'd rather move that code than write a second parser in the dialog. Track and the GPX, GeoJSON and CSV formats move under telemetry/ and read a UserDataFile, and the export tool follows them. That way the exported route and the route on the map come from the same decoder. I'll also give Track::Point a speedKmh and a secondOfDay so the map has speed and time per point without parsing again. secondOfDay comes from the sentence's hhmmss. It is -1 whenever IsoTime comes back empty, so a malformed time or date never yields a half-valid second.

The window holds a CMapView member, built with platform::isConnected. The constructor calls CMapView::PrepareControl on IDC_MAP, but the web page itself shouldn't start there, because starting the engine would hold up the first show of the window. So paintEvent, once m_bInitialised is set and the map isn't started, posts a zero-delay QTimer::singleShot to StartMapView. Several paints can land before that timer fires, so StartMapView checks IsStarted again and only the first call does anything. One thing still needs a look: a track pushed before start-up has to survive. I need to confirm that CMapView holds on to a ShowTrack or PositionStep call made before its page exists and replays it later, rather than dropping it.

ShowRecordingTrack loads the path into a UserDataFile. If Load returns 0, it calls SetPositionCount(0) and builds the points. Any other result leaves the vector empty, and ShowTrack then clears the old route, so an unreadable recording doesn't leave a stale one behind. I still need to check what a count of 0 means to UserDataFile, probably "take the count from the file". If it really means zero positions, no points would ever come out. The event offsets are seconds from the start, taken from EventMarks::Offsets over the event note lines and g_szEventTime. Only the double-click path has notes, so the header gives the offsets an empty default and the set-file and run paths pass nothing.

MapPositionStep moves out of the GPS section and gains a body. It forwards the latitude and longitude from m_gpsFields, along with g_fSpeedLevel, to m_map.PositionStep. It runs for notifications that carried a "$GPRMC" sentence. In OnRecordingDblClk the track is drawn right after LoadFile and before g_fSpeedLevel resets, which is fine because ShowRecordingTrack doesn't read the speed level.

For tests, Track::FromRecording should give secondOfDay as hours times 3600 plus minutes times 60 plus seconds for a good sentence, and -1 where IsoTime is empty. speedKmh should match RmcFields::SpeedKmh, and records without a fix should still be skipped. The moved export tests only need their include paths changed. On the dialog side, a test should check that an unloadable path sends ShowTrack an empty track, and that repeated paints start the map only once.